Two faults in how a session follows devbench. While the session is in its "asking to go on" state, any question devbench asks goes unanswered. And a failed Test Open Port is not remembered as an open failure when it is the last test in the run. Both cases should be handled like any other.

Right now `Session::question` returns at once whenever `askingToGoOn_` is set. That happens before it compares `partial` with `portNameQuestion` or the other prompts. So a port-name or port-settings question that arrives in that state gets no answer, and no stage check or `stop` runs either. I'm dropping that early return so the normal question handling always runs. The existing `stage_` checks still catch a question asked out of order. I still need to look at whether anything else depends on `askingToGoOn_` suppressing answers.

In `endCurrent`, `openFailed_` is set only when the failed record is Test Open Port and `current_ + 1 < records_.size()`. When that test is the last or only record, the failure never marks the open as failed. Whatever reads `openFailed_` then misses the reason. I'm removing the bound so any failed Test Open Port sets the flag. Tests should pin down two things: a run where Test Open Port is the only record and it fails sets `openFailed_`, and a port-name question asked while `askingToGoOn_` is set is answered.